Showing or hiding a push button on the main window's speed bar works by scanning every action the tool bar owns until it finds the one holding the button. Each button should instead know its own action, so toggling it is a direct lookup and stays correct however the bar's contents change.

Today NewBarButton puts the QPushButton on the bar with addWidget and throws away the QAction that call returns. Later, TMainForm::SetBarButtonVisible has to walk SpeedBar->actions() and ask widgetForAction for each one until it finds pButton. Only then can it set that action visible. The walk works, but it rests on the button sitting on SpeedBar in particular. It also costs a scan on every toggle, and the commands that get switched off during an exchange probably toggle several buttons at a time.

I plan to keep the action that addWidget returns in a dynamic property on the button, wrapped as a QObject*. SetBarButtonVisible then reads that property back, qobject_casts it to a QAction, and sets it visible. The cast gives null for a button that was never made through NewBarButton, so the call does nothing instead of crashing, which matches the old loop when it found no match. I prefer the property to a separate map on the form because the link lives and dies with the button. Tests should check that hiding and showing each bar button really changes whether it is visible on the bar.